With autoplay on, a newly set radio station is slow to start sounding. Its stream already connects while its address is checked, but it stays silent until an item is made and played afterwards. The sound should start as soon as the check passes and enough of the stream is buffered, so listeners hear the station sooner.

Today MediaPlayer::prepare starts connecting the asset's stream before any item exists, but always silently. An item of that asset made current later takes over the connection. So Player's standby player sits quiet through the whole playability check. With autoplay, nothing plays until the check's completion is posted to the main thread, an item is made, and play is called. I want prepare to take a flag, defaulting to false so other callers keep their silent behaviour. When the flag is set, the rate is 1, and the sound starts once two things are true: the stream is buffered, and the asset has been found playable.

To hear the verdict I'll rely on MediaAsset::whenPlayableKnown rather than the completion. The watcher runs on the thread that ends the load and before the completion, so the sound doesn't wait on the main-thread hop. The caller still starts the check, so prepare must not call loadPlayableAsync itself. Edge cases matter here. A load that has already ended answers at once. A cancelled load counts as not playable and must stay silent. Buffering may finish either before or after the verdict, and both orders must start playback exactly once. The item that takes over later must not restart the sound or change the rate. Player passes isAutoPlay, and its comments need updating to match. Tests should cover the default staying silent, autoplay waiting for both conditions in either order, and an unplayable or cancelled check never making sound.